Grimora opens only BMP pictures today. GIF and JPEG files are turned away as "not a picture file that Grimora can read." Users want to open those two common formats as well. A caller should also be able to learn a picture's dimensions from its header before any memory is spent on pixels, so it can refuse a picture that is too large instead of trying to load it.

This header sits under the picture loader, which walks a table of formats keyed by a sniff function and a read function. The only entry is BMP, and it declares just the progress helper. Adding GIF and JPEG readers means that work BMP already does alone now has to be shared. Each reader has to check the header's width and height against the library's limits before allocating, wrap newdib with a clear out-of-memory message, build grey or indexed colour tables, pick a 1-, 4- or 8-bit depth for a palette size, and pack 8-bit index rows into that depth with the leftmost pixel in the high bits. I'll declare those helpers here: CheckPictureSize, MakeLoadedPicture, FillGreyColours, PaletteDepth, PackIndexRow and PixelSizeText. That way the readers stop copying the logic.

For measuring, I'll add a PictureSize struct and MeasurePicture. I'll also give the format table an optional measure pointer that defaults to null, so a format without one simply reports false. MeasurePicture also returns false for an unknown format or a broken header. The BMP measurer can reuse ReadBmpHeader, with no new parsing. MakeLoadedPicture is used by the new 1-bit colour settling in the loader too, so it needs to live in a shared place. Tests should check that the measured size matches the size actually loaded for each format, that a truncated header fails, that PaletteDepth is right at the boundaries, and that the bit order from PackIndexRow is correct.